The network-control sources do not match what the project's formatter produces. Trailing comments in the reply-code and command enums are padded by hand. In the command enum, the `Unsupported` comment sits out of line with the rest. Other files have similar drift in switch statements, wrapped initializer lists and constructors. Bring the code in line with the formatter so format checks and later diffs stay clean, with no change in behaviour.

Today the `Code` enum pads its trailing comments with extra spaces so they line up across `kInvalid`, `kTimeout` and `kIoError`. `kNotImplemented` has no comment and sits between them, and the formatter aligns trailing comments only within runs of consecutive commented lines. So its output there is one space before each comment. In `Command`, most comments are aligned to a column that is too narrow for `Unsupported,`, whose comment sticks out. The formatter wants every comment in that run pushed out to match the longest entry. Editing by hand would drift again, so I am letting the formatter's rules decide the layout instead of choosing one myself.

This is whitespace only: no enumerator, value or comment text changes. The same pass reflows the sibling files. It splits the one-line cases in `ParseTurn`, rewraps the `DumpStateFields` and `DumpCapsFields` initializer lists, joins the `NetworkControl` constructor onto one line, and repacks the test case tables. There is nothing new to test. The existing parse, normalise and format tests should still pass untouched. A formatter check over these files would pin down that the layout stays put.